The sim code passes sounds and images by bare numbers, such as 9 and 10 for the failed-arrival sounds or 443 for "no image". Nobody can tell which asset a call means without a lookup table. Every call site should name the asset it uses, so the code reads clearly and is hard to get wrong.

When an arrival fails in arrive_present_instance, either because play.arrivals_left is below 1 or because play.instance_count is past MAX_INSTANCE, the code builds an aphasia wreck and calls play_effect twice, with effect ids 9 and 10. Each call uses pitch 500 and volume 0.8f, then the robot is parked at 1000,1000 in ROBOT_HIT. The robot state rules already play effect 9 when a robot materialises, so 9 is the materialise sound. Effect 10 is the zap. I'll include the shared asset id header and use SND_MATERIALISE and SND_ZAP, matching the names the other sim files adopt.

A local define in each file would let the same asset drift under different names, which is why I'm using one shared header instead. The values must stay exactly 9 and 10, and the pitch and volume arguments stay as they are. A test, probably a replay or golden-audio check, should confirm that a failed arrival still triggers the same two effects at the same pitch and volume, and that the wreck and robot state come out the same as before.